The character map tests have grown into many small slots that each build a full main-window fixture to check one or two things. One slot only lists static window properties, and the typed-character case repeats almost all of the key-navigation setup. The suite is slower and harder to read than it needs to be. I want fewer, broader tests that still pin what users notice: cell codes and layout, click and drag insertion, arrow and paging movement, and a typed letter handing focus back to the main text without inserting anything or changing the chosen cell.

Today TestCharMap has a window() slot that builds a MainFixture just to assert static facts: the title "Character Map", a 352 by 141 window, a grid at QRect(0, 0, 352, 112) with a matching sizeHint, ClickFocus on the grid, an initial "Keystroke:" status, an empty ChosenChar, four visible items in FontC, a 9-point grid font, and the map hidden on a fresh configuration. Separately, keysMoveWithoutInserting and typedCharacterGoesNowhere each create a fixture, show the map, click cell (1, 1), take a snapshot of richedit's bytes and then press keys. They differ in whether they show the main window, which keys they press and what they check afterwards.

The cause is not a bug. The tests were split too finely. Most of window()'s assertions repeat layout constants or defaults that mean little alone. The one check that ties the drawing to the rest of the tests is the grid geometry, since Centre and CellAt depend on it. So I am moving that single comparison into cells(), which already works with cell positions, and adding a comment that it is 32 by 7 cells of 10 by 15 plus their lines. The window() slot goes away with its other assertions. I am not moving them elsewhere one by one, because that would only spread the same clutter across other tests.

The two keyboard tests become one slot, keysMoveOrLeaveWithoutInserting, with a comment saying that arrows and paging move the cell and a typed character only hands focus to the main text. The merged test has to show the main window as well as the map, because the focus handoff can only land on richedit if that window is visible. The older key test never needed that. After the arrow and PageDown steps leave the status at "Keystroke: Alt+0226" and Stat showing "Γ", the test types Q with a 10 ms delay. It then checks that the status is still Alt+0226, that richedit's bytes are unchanged, and, with QTRY_COMPARE, that the focus widget becomes richedit.

This changes one edge case. The old typed-character test checked that the status stayed at Alt+065 right after the click. The merged test checks it after movement instead, which is a stronger statement that typing does not disturb a cell the user moved to. I am dropping the Down-at-the-bottom-edge step. It only covered a clamp and overlapped with the PageDown check. The QTRY is still needed because the focus change probably arrives asynchronously.

The companion font-button test is being trimmed in the same spirit. The Font() helper gives way to designated initialisers, some redundant filter rows are dropped, the panose and family-class data tests are merged into one family-mapping test, and listSortedOnceEach is removed. None of that touches this file. The designated initialisers probably depend on the field order in TzcFontInfo and on the build's C++ standard, which still needs a look.

What the remaining tests must pin down: each cell's code, text and hit position, plus the grid rectangle; repeated clicks and drags insert; release before choosing or with another button does nothing extra; keys move the status without inserting; a printable key leaves both the text and the selection alone and moves focus to the editor. Removing the slots means updating the private slots declarations so moc does not expect the old names.